In mode 1 of the condenser model, the refrigerant charge drifts even at constant operating conditions, losing about 1.4 g a day for the example chiller. The zone 1 balances should not create or destroy mass while zone 1's fitted length stays fixed.

In modelo_condensador_modo1 the zone 1 balances take QR1_ec as minus y_condens[SAL_QR1], the effectiveness-NTU heat of zone 1. In this mode zone 1 is quasi-static: its length is fitted so that the NTU heat matches the desuperheating duty mR (hR_in − hg(Pg)) of the mean flow, but only within the fit's tolerance, up to 1e-6 of the duty. Row 1 reads that leftover as zone 1 growing or shrinking while the fitted length does not move. That adds a spurious V_R (rho1 − rho2) b1 term to the charge, and it builds up into the drift.

I'll switch QR1_ec to minus y_condens[SAL_QR1_ALT], the duty the extended state already carries. Then b1 holds only the difference between the entering and the mean flow. Tightening the fit tolerance would only shrink the error, not remove it. QR2_ec and QR3_ec keep reading SAL_QR2 and SAL_QR3. I still need to confirm that SAL_QR1_ALT is filled in every call path that reaches this mode. A test should hold conditions constant for a simulated day and check that the total charge stays constant to well under the old drift.